Opening a screen in the screen editor feels slow when the screen holds several controls. The controls seem to be painted more than once while the editor opens and takes focus, and each paint redraws text, placeholders and badges from scratch. Opening a screen should paint each control exactly once, including when the editor window becomes active and its inspector takes over. It should still end with keyboard focus on the stage. This matters because screens can hold many controls, and every extra paint adds to how long the user waits before the editor is ready.

When a screen opens through OpenScreenEditor, the stage builds its controls, the window is exposed and activated, and the inspector becomes active. I suspect one or more of those steps triggers a second paint of every TScreenControl. The likely cause is focus moving through the stage or its controls before the register settles it, or an activation that invalidates the whole stage. Each paint is also expensive in its own right. The clock rebuilds its cleaned time format with a regular expression every time it draws. Placeholders and order badges measure and draw their text directly. Control naming during a load retries every lower number. I am making those paths cheaper as well: the time format is cached for the last locale used, opaque pictures for badges and placeholders are cached, and the name search resumes where it last stopped.

Cheaper paints alone would hide a regression. What I want to fix in place is the number of paints, because that number is what grows with the control count. So this file gets a test that counts paints per control rather than one that measures time. Timings are flaky, but a count of exactly one is deterministic.

The test builds a screen with four different kinds of control: a button, a clock, a web image and a battery. That covers the placeholder and text paths that changed. A small event filter on qApp counts QEvent::Paint only for objects that qobject_cast to TScreenControl, keyed by object. The test then opens the editor and waits for it to be exposed and active, and for InspectorActive to become true.

Next it checks that QApplication::focusWidget() is the stage itself. That pins down that the register hands focus to the stage without making any control repaint. It processes pending events so that a late repaint would still be counted, and removes the filter. Finally it requires four controls, each with a count of exactly one. A zero would mean a control never painted, and two or more would mean the double paint came back. The filter must be removed before the locals go out of scope, and the counts are read through value() so that a control that never painted reads as zero.